The MySQL dump component keeps its options and its object selection (tables, views, data, triggers, stored procedures) in one place, and its dump processor keeps a second copy. Every setter has to push values across, attaching a processor re-sends everything, and the two sides start from different defaults. The command-line tool also copies each option by hand. Adding or changing an option means editing several places that can drift apart. I want one set of settings that the component, the processor and the property protocol all read and write, so values and defaults always agree.

Today TMyDumpOptions stores eight private fields, and each setter goes through the template Change. Change stores the value and, if a processor exists, calls SetProp with the matching pr constant. TMyDump keeps FObjects separately. SendObjectFlags turns it into five boolean props, and an AttachProcessor override re-sends all the flags and options whenever a processor is attached. On the other side, TCustomMyDumpProcessor has its own FAddLock, FBackupData, FInsertType and the rest, which SetProp fills and GetProp reads back. The insert type even uses a mirror enum, _TMyInsertType, matched only by ordinal.

The root problem is that the same state lives in two places and is kept in sync by pushing. The defaults already disagree. The options default AddLock and UseExtSyntax to true, and the objects default to tables, data and views. The processor's fields default AddLock and UseExtSyntax to false and only BackupData to true. A processor that misses the attach push works from the wrong values. Assign also goes through every setter, which makes one SetProp call per changed option. The tool's Configure copies options one at a time as well.

I could keep the push model and just align the defaults, but that leaves three lists that must be edited together for every new option. Instead I will let the component own a single settings object. The options class becomes a view over it, with accessors generated from one list, TARVIX_MY_DUMP_OPTIONS, where each entry carries name, type, default and prop id. The processor reads the owner's Settings() directly, with Backs(kind) replacing the backup booleans. SetProp and GetProp stay as the property protocol, but now they read and write that same object. The same list drives the SetProp/GetProp cases, and TARVIX_DUMP_OBJECT_FLAGS does the same for the object flags. Assign copies fields straight from the source's settings. Change, SendObjectFlags, the AttachProcessor override, FObjects and all the processor's mirror fields can then go, along with _TMyInsertType.

The value encoding over the protocol must not change. Booleans go as bool, CommitBatchSize as a 32-bit int, and the insert type as its uint8_t ordinal. Small FromProp and ToProp helpers keep that in one spot. SetObjects becomes a plain store into the settings, and Objects reads from there. Each case now returns true itself, so I need to confirm that the default branch's UnknownProp still behaves as callers expect. There is one subtle change: the processor now reflects the component's defaults, including AddLock and UseExtSyntax being true, instead of its own. That is the point, but any processor used without an owner that provides settings needs a look.

Elsewhere, TDADump has to expose Settings() and the settings type, and DumpArgs probably needs to carry a whole settings value for the tool. The tool then sets it in one call. Configure also applied run::UseBackupSettings and the header, add-drop and quote-names options, so I must check that those are folded into the tool's settings and not lost. Any other caller of the removed pushing code or the mirror enum needs checking too.

A test should check that setting an option on Options() is visible through the processor's GetProp with no attach step, and that SetProp on the processor shows up in Options(). It should check that a fresh processor reports the component's defaults. It should check that insert type round-trips as its ordinal byte, that every object flag maps to its kind, and that Assign copies all eight options.